Two trailing comments in this file break the project's comment style: they start lowercase and have no closing period. One is in nominalDistanceOfCode and one is in CTalvoDeviceUSB::OnRecord. They should be full sentences, capitalized and punctuated, so the file reads consistently. Behaviour must not change.

Two comments break the sentence style. The default branch of nominalDistanceOfCode returns std::nullopt with the note that other targets keep the distance the sensor has. In OnRecord, the copy of m_result into a local result carries the note that a sink may run the next batch inside onSample. Both are lowercase fragments with no ending punctuation. I only capitalize the first word and add a period. The wording stays, because both comments already say the right thing. The second one in particular explains why the copy is taken and must be kept.

Nothing else has to change. Only comment text moves, so the switch, the copy and the sample loop compile the same and behave the same. No test is needed. I may want a quick look for other lowercase trailing comments in the file, but I am limiting this change to these two.